When a RedisPubsub is created, its message callback can fire before the object has finished reading its configuration. This happens when the subscription manager delivers a message or a reconnect event right away, possibly on another thread. The early callback then sees uninitialised or default values for the log flag, dry-run mode, async coherence, minimum delta, evicted-entry lifetime and eviction cap. That can produce wrong logging, wrong dry-run handling or bad eviction behaviour. Construction should leave every setting in place before any message or reconnect notification can reach the object.

Right now the `RedisPubsub::Impl` constructor sets `m_logSeverity` and then calls `m_subscriptionManager.Subscribe`. The lambda it registers captures `this` and forwards to `SubscribeCallback`. Next it registers a reconnect listener that calls `OnSubscriptionReconnected`. Only after both registrations does it bump `KelvraCounters::RedisPubsubWastedMessages` and fill in `m_logEnabled`, `m_dryRun`, `m_asyncCoherence`, `m_minimumDeltaSeconds`, `m_evictedLifetimeSec` and `m_maxEvictedEntries` from the app options. If the manager can invoke a callback during `Subscribe`, or right after it on its own thread, that callback reads members that have not been assigned yet. With another thread involved, that is also a data race.

The fix is to reorder the constructor. All member initialisation and the counter bump move above the `Subscribe` call, so subscribing and adding the reconnect listener become the last two steps. I'll leave a short comment saying the subscription must come last and why, so nobody moves assignments back below it. The counter increment doesn't affect callback state, but keeping it with the other setup is harmless. Another option is moving these reads into the member initialiser list. That would also work, but it is noisier and easy to break the same way later. Putting the subscribe call last makes the ordering rule obvious.

One thing still needs a look: whether `SubscribeCallback` or `OnSubscriptionReconnected` touches any member set elsewhere after construction. If so, it needs the same treatment. The destructor should probably unsubscribe before members go away, and that is worth checking. A test should use a fake `IRedisSubscriptionManager` that invokes the subscribe callback, and the reconnect listener, synchronously during registration. It should then assert the callback sees the configured dry-run and logging values rather than defaults.